Opening a protected file on a desktop is slow to show its first frame. Under X, the session tries console-only video outputs such as kmssink before the ones that work, and a failing kmssink alone can take seconds. With a display server running, those console outputs should not be tried, and the other outputs should keep the system's order. We also want the decode benchmark to report, when a display is present, how long Open takes to reach the first frame shown in the session's own video output.

Today the benchmark measures CPU time for a protected decode against GStreamer's plain file source, with sinks not bound to the clock. It also compares Render against the plain preroll plus key derivation. Nothing measures what a user actually waits for with real outputs. The slowness comes from output selection. MakeSink gives the installed factory's sink, or else the first system output that opens, in the system's order, chosen once per session. On a desktop that order puts console outputs like kmssink ahead of the ones a display can use, and probing them is expensive. The fix belongs in the sink code: a CandidateOutputs(kind, display_server) that drops kmssink, dfbvideosink and fbdevsink when a display server is present and otherwise keeps the system's order.

For the benchmark I call SetSinkFactory(nullptr) to return to the system's sinks. Then I time BuildGraph plus Render, since Render returns once the first frame is shown. I do that six times, each with a fresh Graph. The first run also pays for choosing the outputs, so I report it on its own and give the median and range of the other five. I only run this when DISPLAY is set, because without a display there is no video output to show. It runs after the existing report, so those numbers don't change.

The test should pin down three things. With a display, the video list lacks kmssink. Apart from the three console sinks it equals the console list, in the same order, so xvimagesink still comes before ximagesink. Audio still offers pulsesink. It also asserts that kmssink is on the console list, because the set-up installs plugins-bad. Without that, the exclusion check would pass vacuously.